Every method of GeometryData throws a "not built yet" exception right now, so nothing can hold or look up the geometry entities of a case. Entities need to be added, with a fresh id when they don't carry one, and found by name. Looking up a missing name should fail with a message that points the user to their geometry input. The raw geometry of every entity should be exported to the working directory, and the fused partition shape and its bounding statistics should be available. Pipelines and case tests that rely on these operations cannot run until then.

Today each of the six methods only throws, so I am writing them from scratch against the members the class already has: the `entities` vector, `workingDirectory` and a cached `partitionShape`. `nextEntityId` returns one more than the highest id present, and 1 when the list is empty. `addEntity` treats an id of 0 as unset and gives it `nextEntityId()` before appending. Because ids come from the current maximum, an entity added with an explicit id keeps that id, and later entities number from above it. `getEntity` does a linear search by name and throws when nothing matches. The message names the entity and tells the user to check the geometry input, since a wrong name in the input is the likely cause.

`exportRawGeometry` writes each entity's BREP inside a `parallelFor`. If two entities share a name they would write the same file from two threads, so before any work starts I collect the names in a std::set and throw on the first duplicate. Erroring out is better than quietly overwriting one file with the other. The geometry directory and its raw subdirectory are created before the loop, so the workers don't race to create them. I still need to check that `createDirectory` tolerates a directory that already exists, because a second export into the same working directory will hit that case.

`getPartitionShape` fuses the entities through ShapeList once and caches the result in `partitionShape`, using `IsNull()` as the marker for "not built". That fuse is expensive. A catch is that adding an entity afterwards does not clear the cache, so I should probably note that or clear it in `addEntity`. `getStatistics` fills a ShapeStatistics from the partition shape, and the new `toJson` exposes it to case tests.

Tests should cover:
- the id sequence starting at 1;
- an explicit id surviving `addEntity`;
- the error text for an unknown name;
- the rejection of duplicate names before any file is written.